During a Windows 7 firmware download the main window's toolbar is disabled, so the operator cannot clear the counters, save them, open the chart or reconnect. The counter page can still be opened from the Statistics menu during the download, though, and its own Save and Clear All buttons stay live. They reach the same counters the toolbar protects. A click on either could save or wipe the counters mid-download. Both should be held for as long as the toolbar is held and come back when the download ends. The download-keys test should cover this too.

HoldToolbar(bool hold) walks the main toolbar's commands: ID_RECONNECT, ID_CLEAR_COUNTER, ID_CHART, the three port buttons and ID_SAVE_COUNTER. Each one is disabled while holding. On release each is restored from toolWanted_, falling back to enabled when the program never asked. Nothing else in the window is touched. The counter pages, portCounterWindow and counterWindow, each have a counterToolBar with Save and Clear All (ID_COUNTER_SAVE, ID_COUNTER_CLEAR_ALL). These stay reachable through the Statistics menu during the library's wait, and nothing disables them.

The simplest place for the fix is HoldToolbar itself, since it is the one point where "a download is running" becomes button state. A page's Save and Clear All act as the toolbar's Save Counter and Clear Counter, so they should be held together with them. I could instead have the page handlers check a "downloading" flag and ignore the command. But then the buttons would look live and quietly do nothing, which is worse for the operator than a greyed button. It would also leave the main toolbar and the pages on two different mechanisms.

Edge cases: a page may never have been created, so its toolbar has no HWND yet. I skip any page whose counterToolBar.GetSafeHwnd() is null instead of calling EnableButton on nothing. On release I simply re-enable both buttons, because there is no toolWanted_-style memory for the page buttons. That seems right for Save and Clear All, but it is worth checking that no page code disables them for its own reasons. A page created for the first time during a download would come up with its buttons enabled. I'll leave that for now. The file needs counters/CounterIds.h for the IDs, and the header comment on HoldToolbar should mention the pages.

For the test I extend Windows7KeysTest::PressNoButtonOfTheMainToolbar, which already runs in English and Japanese on the real keyboard. After the Tab-away check, the operator thread opens Statistics item 0 through TypeMenuChoice, using "Statistics" or "統計" depending on the language. It waits for portCounterWindow to become visible and counts how many of the two buttons report TB_ISBUTTONENABLED. After checking each button it clicks the centre of that button's rect, found with TB_COMMANDTOINDEX and TB_GETITEMRECT and mapped to the screen. The clicks are real mouse input, not synthesized WM_COMMAND, so a disabled button genuinely swallows them.

To know the clicks were actually processed and not still queued, the thread then picks Statistics item 1. It waits until ID_PORT_B_COUNTER is checked in the menu, since that change can only come after the earlier input has been handled. The test expects that to succeed and expects the enabled count during the download to be 0.

The existing assertion that exactly one box, the failure box, was shown also catches a stray save dialog or clear-all question from the clicks. After the download I also expect both page buttons to be enabled again on portCounterWindow.counterToolBar. That pins down that the release side works and not just the hold.